The note-pool tests drive the octave copies only by calling the engine directly. Nothing checks the outermost switches, +4 and -4, as a user actually works them: clicked in the real editor where they are drawn. The wanted behaviour is that switching an octave on appends its copy behind what is already in the pool, and switching one off rebuilds the pool from the lowest octave up. After each press the switch's parameter must read 1 or 0. An off-by-one in the switch layout, or the wrong ordering, could slip through unnoticed.

The existing tests in this file, such as WorkedExampleWithRepeatedSwitches, call SetNotesOctaves on the engine and check the pool size. That shows the engine's arithmetic. It does not show that a mouse press on the editor reaches the right parameter, or that the order of notes in the pool matches the rule. The rule is: switching on appends, switching off rebuilds from the lowest octave up. The outermost switches, -4 (parameter 8) and +4 (parameter 16), are the likeliest to be missed by an off-by-one in the layout, so I want them exercised through the editor itself.

I'll add a small subclass of HostedPlug that exposes mNotePool and presses an octave by sending OnMouseDown and OnMouseUp to Editor(). It uses a left-button IMouseMod at a point a few pixels inside the switch. The switches sit 16 pixels apart starting at x = 9, on the row at y = 143. That needs the IGraphics header for IMouseMod and the editor calls. Before pressing anything, I set the scale dropdown to C major under the plug's mutex and call OnParamChange, the way a host would. Then the pool should equal kCMajor.

The test walks a sequence of steps and checks, after each press, both the parameter value through kOctaveZero plus the octave and the exact pool contents. The sequence covers the ordering edge cases. +4 on appends behind the keys. -4 on appends behind +4, so the pool is not yet sorted. Turning +4 off forces a rebuild, so -4 now comes first. Turning +4 back on appends after the rebuilt pool. Turning -4 off rebuilds without it. Turning +4 off leaves the keys alone. Exact vector equality is what pins this down, since a size check could not tell appending from rebuilding. I spell out the up4 and down4 note lists literally rather than computing them, so a wrong transposition shows up. A SCOPED_TRACE names the step that fails.

A matching test on the host side sets parameters kOctavePositive4 and kOctaveNegative4 through SetParameter and expects the same pools. That way the editor path and the host path are held to one rule. I should confirm that Editor() is non-null for a HostedPlug; the test asserts this first, so a build without an editor fails clearly rather than crashing.